Encrypting and decrypting depend on the host's byte order: the body's bytes are handed to the cipher as if they were already the words it works on. A file written on one kind of machine should decrypt on any other, and the known answers should hold everywhere.

Today CryptBatch hands the batch buffer straight to crypt, one ChunkWords chunk at a time and then the padded tail as padded_tail / 4 words. That buffer holds the file's bytes as read, but the cipher works on words whose value depends on how the host lays those bytes out. So the result probably only matches the format on little-endian hosts. I want the file's byte order applied once, in the path that feeds the cipher, rather than inside every kernel variant. The kernels' loops are chosen for the processor, and they should keep working on plain words. I could convert the whole batch before crypting and again after, but that means two extra passes over memory. Converting each chunk just before its crypt call, and converting it back just after, touches bytes that are still in cache.

The tail needs the same treatment with its padded word count. Everything else that builds words from file bytes has to agree with this. ReadBatch places the IV in the lead, so the IV must be put into file order there and read back as words when it becomes the chain start. CheckPadBytes mixes trailer IV words and file bytes in a single buffer, so it needs the same handling. The Blowfish comment should stop claiming the words are little-endian. Tests should pin down the known CBC answers when fed as file bytes, so they fail on a host whose byte order is wrong. They should also check that batched decryption matches one continuous stream whose bytes are converted the same way.